The picked colour currently lives only in the swatch widget, so the window's own record of the chosen colour is not kept in step with it. Picking a colour should update the window's chosen colour and show it in the swatch, so the rest of the window can read the same value.

Right now AreaSelectionControls answers ChosenColour by reading swatch_.FillColour(), and SetChosenColour just sets the swatch's fill. That makes the widget the only place the colour is stored. The window also needs the colour elsewhere: other hosts are moving to a CurrentColourRule built from a mode plus a colour. Reading it back from a paint widget is fragile, and the window's value could drift from what the swatch shows. So I'll have the window own a Colour and pass a reference to it into the constructor, next to the other borrowed controls. ChosenColour will return that reference's value. SetChosenColour will write the reference first and then push the same value to the swatch, so the two cannot disagree.

I'm adding the parameter before selectArea so it stays with the other references. That means every caller that builds these controls needs updating, probably just the window. The existing comment that the controls must outlive this object now covers the colour too, and I'll extend the header comment to say so. A test should check two things. After SetChosenColour, both the window's variable and the swatch fill should hold the new colour. And ChosenColour should return the variable even if the swatch is changed by something else.